Reading a hexadecimal digit is implemented twice, with identical code: once for percent-escapes in page paths and once for backslash escapes in CSS. If one copy is fixed or changed and the other is not, URL and CSS escapes could quietly decode differently. There should be a single shared way to read a hex digit, used by both the path and the CSS code.

Right now this file has a private hexValue inside its anonymous namespace, and percentDecoded uses it to read the two digits after a '%'. The CSS references file has its own hexValue, byte-for-byte the same, which it uses in its escape handling to check whether the current character starts a hex escape and to collect up to six digits of it. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. So the duplication is the only problem. Since the CSS code already works with page paths, the simplest fix is to have this file own the function and the CSS file include page_url.h. That is easier than creating a separate utility header just for one function.

I'll move the function out of the anonymous namespace so it has external linkage, and rename it hexDigitValue. The new name is more descriptive, and it avoids a clash with the old static name while both files are being edited. I'll declare it in the header with a comment giving the -1 contract. Then I delete the CSS copy and point its three call sites at the shared function. Behaviour should stay the same. A test should check the boundaries '0', '9', 'a', 'f', 'A', 'F', plus characters just outside the ranges such as 'g', 'G', '/' and ':', all of which must return -1. It should also confirm that percent-decoding and CSS escape decoding give the same results as before.